The instrument-choice menu can only be used with a mouse. Its open level labels and its "Quitter" button cannot be reached with Tab or the arrow keys, so a keyboard or screen-reader user cannot start a game or leave the menu. The menu should let Tab and the arrows move through the open levels, game by game and from level 1 to 3, and then to "Quitter". The control in focus should be visibly outlined, the way the other screens are getting keyboard support. Levels that are still locked should be passed over.

At present Form_choix_instruments builds a heading and three level labels per game. Only level 1 starts enabled, and Command_fichier_Click enables further levels from the progress store. Each level label has an accessible name such as "…, niveau 2" and a Click connection to startGame. Command25 ("Quitter") gets a hand cursor. None of these controls take keyboard focus, so the labels are announced but cannot be reached. Form_KeyDown already handles some keys. I will leave it as it is.

The form base class is gaining a virtual keyboardOrder that each screen overrides to list its controls in Tab order. The base passes over hidden, disabled or out-of-sight controls and draws a focus outline. Given that, the menu only has to say which controls it offers and in what order. I will walk m_levels, which is stored game by game in menu order with levels 1 to 3, append each label, and then append Command25. Because disabled labels are filtered by the base, the list does not need to track which levels are open, and it stays correct after Command_fichier_Click enables more. I could instead rely on Qt's default focus chain, but that follows widget creation order and would not match "levels, then Quitter". It also would not apply the shared reachability rules, so an explicit list is better. I will also set Qt::TabFocus on each level label and on Command25. I choose TabFocus rather than StrongFocus so that a mouse click does not put focus on the control and leave an outline behind. The outline is meant to come from the keys only.

The outline colour is the menu's heading brown. The forms colour header now exposes it as headingColor for the keyboard outlines on every screen, so headingLook should use forms::headingColor rather than repeat the literal. That keeps the two colours from drifting apart. While I am in this code I will put the designated initialisers one per line and tidy a comment's spacing. Neither affects behaviour.

For edge cases: on a fresh start only the five level-1 labels plus Quitter should be reachable. Because m_levels is a deque, references into it stay stable, so the pointers handed back are safe for the form's lifetime. The header needs the keyboardOrder override declared, with a comment describing the order. Activating a focused label presumably goes through the same Click signal, so startGame still receives the right id and level. That still needs a look in the base's key handling.

A test should check that keyboardOrder returns fifteen labels in game-then-level order followed by Command25. It should check that Tab from the start visits only enabled levels and then Quitter. After the store opens more levels, those should join the cycle. Pressing Enter or Space on a focused level should start that game at that level.